The card folder browser ("浏览我的名片夹") can only show, delete and print saved cards. A saved card cannot be reopened for further editing, so fixing a typo means redesigning the whole card. Users want to pick a saved card in the browser and continue editing it in the main window. Reopening should be a single undoable step, and cards that have no saved design should say why they can't be edited.

Right now `CardBrowser` is given the main window's `CardModel` but ignores it, since the constructor leaves that parameter unnamed. The browser only lists picture files, shows the chosen one, deletes it and hands it to the print window. Saved cards now carry a design file beside the picture, at the path `CardDesign::pathFor` derives from it, and `CardDesign::readFile` can load that file into a model. So I need to keep the model pointer and add an "编辑" button. I'll place it above "打印…" with the same look as the other buttons. It loads the chosen design into the model, wrapped in a `CardHistory::Step` so the whole opening becomes one undo step. Then it closes the browser, which brings the main window back showing the card.

Some cards have no design file: those saved before designs were written, or other pictures dropped into the folder. For those the button should be disabled, with a tooltip that explains why. It should also be disabled when nothing is chosen. If the read fails, the user gets a message with the reason and the main window's card is left as it was, so the browser stays open. The header comments need updating too, since the browser now writes into the card. A benchmark should cover opening a saved design as one step, with undo restoring the previous card.